A WAV recording of the emulated machine runs until the connection is torn down. It carries the silent wait for a key after the music, and the click when the program switches its sound off. The recording should stop where the sound itself ended, so captured tracks have no dead tail or final pop.

Today the destructor of AudioConnection flushes the output, detaches, and closes the WAV. Every frame rendered up to teardown stays in the file. The connection only holds the SoundOutput, so it has no way to ask when the sound stopped. I give it a reference to the Machine (the private constructor takes it from connect). On destruction, when a WAV is open, it looks up the SoundTimeline and truncates the file to the frames before the timeline's sound end, plus one. It does this before detaching and closing. A timeline that is not installed leaves the file whole.

Trimming trailing zero samples would be wrong. A program can stream silence on purpose, which is why streamed writes count as sound even when the level stays the same. And a switch-off click is not silent, so it takes the timeline's rule to drop it.

Tests should pin down two cases. A streamed run must end within about a millisecond of the last write. A run with no streaming must end at the last level change.